The per-table copier factory functions are named Registry_new_<table>_copier, with a capital R. That breaks the project's naming convention, which the table engine is also adopting: functions and members in lower case, types capitalised. The names should follow the convention, so the registry reads consistently with the rest of the code.

The registry file declares one factory per table by expanding BC2PG_TABLE over registry_tables.inc. It then builds the registry array from the same expansion, using the token-pasted name Registry_new_##name##_copier. Each table's file defines that function through copier/table.hpp, probably inside BC2PG_DEFINE_TABLE. The capital R is the only part out of step. The engine header is moving to lower case for enumerators like Field_kind::text and for members like Field_def::name, and the factory names should match.

The name is produced by token pasting in two places here and in the defining macro elsewhere, so all three have to change together. Otherwise every table fails to link with an unresolved symbol. I also update the header comment so it names registry_new_<table>_copier. The registry order comes only from registry_tables.inc and is not affected. The test is simply that the full build links and that the registry still yields a copier for each position in the same order.